The shared text helpers carry small duplicates: several files each write their own decimal-number formatting, and a couple of one-line wrappers only rename or copy other helpers. I want one shared way to write a number as decimal text and no redundant wrappers, so there is less code to keep right.

Right now the anchor code has its own `AppendDecimal` and a hand-written FNV-1a `HashAnchor`. The inline renderer builds footnote numbers in a 12-slot buffer and handles negatives. `TrimAsciiSpace` only copies what `TrimmedAsciiSpace` returns. `AssignUnescaped` only swaps the arguments of `AssignUnescapedMarkdown`. I am moving `AppendDecimal` into the shared utilities header next to `AppendCodePoint`. The footnote case will then clear `scratch` and append the number through it. `HashAnchor` becomes `std::hash<std::wstring_view>`, which probably suits an in-memory slot table. I still need to check that no stored output depends on the old hash values. Callers of the two wrappers switch to the underlying functions. The test switches to `TrimmedAsciiSpace`, and comparing the view with a wide literal should still work.

The footnote case needs care. The old code printed a minus sign. The new code casts `node.target` to `uint32_t`, on the idea that a footnote's number starts at 1. Before I rely on that, I have to confirm that the parser never gives a `FootnoteRef` a target below 1. For `AppendDecimal` itself, the 20-slot buffer holds the largest `uint64_t` value, and the do-while loop writes "0" for zero. A test should cover 0, a multi-digit number and `UINT64_MAX`. It should also check that the digits are appended to what the string already holds.